When the session bus daemon stops answering (for example, a desktop session hangs), the tray layer freezes. Removing a tray icon blocks for about 25 seconds while the bus library waits for a release reply that never arrives. Adding an icon, or claiming names during setup, can stall the same way. Removing an icon should return promptly no matter what the daemon does. Claiming a name should give up after a short bound, and nothing should log spurious errors.

Today the tray code claims its bus names with dbus_bus_request_name, using DBUS_NAME_FLAG_DO_NOT_QUEUE, both in Setup and in Shell_NotifyIconA's add path. It gives them up with dbus_bus_release_name in ReleaseItem. Both library calls block on the daemon's reply with the default timeout, about 25 s. A stopped daemon therefore holds NIM_DELETE for that long. I want two helpers next to Call and Send in this bus file. RequestName builds the org.freedesktop.DBus RequestName call with the DO_NOT_QUEUE flag and goes through Call with a 2000 ms timeout, so the failure is logged under the caller's `what`. It returns the reply's uint32 code, or -1 when there is no reply or the arguments cannot be read. ReleaseName marks the message no-reply and just Sends it. Nobody acts on the release result, and at exit the name leaves with the connection anyway, so waiting for it buys nothing.

The callers then change. Setup compares the helper's result against DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER. Shell_NotifyIconA drops its DBusError handling. Call already logs a timeout, so the add path only logs "taken (%d)" when the code is non-negative. The header needs declarations with comments. The test fixture needs to expose the daemon's pid. A test should add an icon, SIGSTOP the daemon, and wait until /proc shows state T. It should then assert that NIM_DELETE succeeds in under 2 s, and resume the daemon from a scope guard.